Report text that is meant to be rotated, such as vertical column captions, comes out horizontal. The font's rotation is ignored both in the on-screen preview and on paper. Printed output has a second problem: everything on the page, text included, goes to the printer as one picture, so the text in a printed PDF cannot be searched or selected. Rotated text should turn counter-clockwise about its baseline reference point, and its left, center or right alignment should still apply along the baseline. On real print jobs, text should reach the printer as text, drawn over the page's graphics.

Today `TVzRenderCanvas::PrintAligned` saves the canvas state, sets the alignment with `TA_BASELINE`, clears the brush and calls `canvas->TextOut` at the device point. It never looks at `r->Rotation`, so every string is drawn level. Our `TCanvas` draws into an image with its own routines, and `TextOut` has no notion of angle. Text drawn on a printer page ends up in the page image and reaches the printer as pixels. There is no way to pass a string through as text.

For rotation on screen I will take a `QPainter` from `canvas->BeginPainter()`. I translate to the reference point, call `rotate(-degrees)` because Qt turns clockwise and the font angle is counter-clockwise, and draw at an x offset measured with `QFontMetrics::horizontalAdvance`. `QPainter` does not understand `TA_` flags, so I work out the offset myself. The center test has to compare the masked bits for equality with `TA_CENTER` before testing `TA_RIGHT`, since the center value probably shares a bit with right. If `BeginPainter` gives nothing, I draw nothing rather than fall back to level text. When `r` is null, rotation is 0 and the old `TextOut` path stays. `Rotation % 360` can come out negative, which still rotates correctly.

For printing I want the job itself to own the text, not the canvas. I add a hook, `DrawTextOnDevice`, that `PrintAligned` tries first. The base renderer probably just returns false. `TVzRenderPrinter` overrides it and fills a `TPrintText` with the position, angle, font, colour and the same alignment offset, then hands it to `Device()->PrintJob()->DrawText`. If there is no job, or the job has no text channel (the base `TPrintJob::DrawText` returns false), we fall back to drawing on the canvas. That keeps previews and other printers working. The Qt job stores the texts and paints them after the cropped page image in `EndPage`, so text sits above the graphics.

Other things need a look. The header needs declarations for `PrintRotated` and the virtual `DrawTextOnDevice`, and `font_`, `RenderFont()` and `ToQColor` must be reachable from here. `RoundInt` moves to `SafeRound` from `report/ReportNumbers.h`, probably so that out-of-range or non-finite coordinates don't turn into undefined integer conversions. I should confirm that its rounding matches `nearbyint` for ordinary values.

Tests should check several things. A 90-degree string on the canvas should leave ink that runs vertically, upward from the reference point. Center and right alignment should shift the text by half and the full advance. A job that accepts text should receive a `TPrintText` with the expected Angle, Offset and coordinates, and nothing should be drawn on the canvas. A renderer without a job should still draw level text exactly as before.